The frame-building entry points, both the numpy and tonic variants, and the event binning code each repeat the same check that events carry time and x coordinate fields, with the same error message. I want that requirement stated in one place, so the checks and the message cannot drift apart between callers.

Right now `events_to_frames_numpy`, `events_to_frames_tonic` and `bin_events_into` all call `event_fields` to fill four names. Each then tests whether `names[2]` or `names[0]` is `Py_None` and raises ValueError "Events must have time and x coordinate fields". The three copies are identical. If one changes and the others do not, binning and frame building would quietly disagree on which events they accept. I'll add a helper beside `event_fields`, declared in the same header, that calls it and then raises. Each caller then makes one call. I'm not folding the check into `event_fields` itself, because other callers may tolerate a missing time or x field, and that still needs a look.

Behaviour should stay the same: the same fields are checked, the exception type and text are the same, and in the tonic path the empty-events early return still comes first. Tests should pin down that each entry point raises that exact ValueError when time or x is absent, and that the tonic variant still returns zeros for empty input.